A value in a sheet's last column costs far more memory than one in its first, because every column before it gets a full store of its own. Columns never written should cost nearly nothing. Range clears and row edits must leave them unallocated while still treating them as empty.

Today for_each_held_column walks every column from the box's first column to min(last_col, size) and calls get_column on each. That getter is the mutable one. With the container now making a column's store lazily, and marking the column as held, a clear over a wide box would still build a store for every column in it. That undoes the saving just to clear columns that hold nothing. The callback f only clears, and a column never written has nothing to clear, so skipping it is exact and not a shortcut.

I want a mutable accessor that returns the column only if its store already exists, and null otherwise. Then the loop calls f only on non-null columns. The const get_column cannot be used, because f mutates. The column numbers passed to f stay the same, and so do the bounds: the start is clamped to at least 1 and the end to size(). A test should set a value in the last column and check that heap growth stays small. It should also check that row edits and shifts across columns never written behave as they do for empty columns.